The placeholder hints in the publish dialog's address and folder fields are hard-coded and never pass through translation, while the tooltips beside them do. Translators cannot localise or adapt these example values, so a translated dialog shows mixed-language text. The placeholders should be translatable like the rest of the dialog.

In the PublishDialog constructor, the tooltips on addressField_ and folderField_ already go through tr(), but the calls to setPlaceholderText pass plain string literals. Those literals never reach the translation catalogue, so they are invisible to translators, even though a locale might want a different example path or wording. Wrapping both literals in tr(), the same way the neighbouring tooltips are wrapped, puts them in the same context and costs nothing. When no translation exists, tr() returns the source text, so untranslated builds show the same placeholders as today.

The other fields in this constructor, starting with userField_, probably need the same check for untranslated placeholders. The translation files probably need regenerating so that the two new strings appear. A test can look up addressField and folderField by object name and check that, with no translator installed, their placeholderText values are still the original example strings.